The print-the-attendee-list tests build their data by writing raw SQL into D_HED, D_TABNM and D_TABLE. Each statement spells out column lists and pastes values into the text. Other form tests now describe receptions and guests through a shared fixture. This file is the odd one out: it depends on column order and quoting, and any schema change has to be repeated here by hand. I want these tests to set up the same reception, table name and attendees through that shared fixture, with no change to what the tests check. The data should read as receptions and guests, not as SQL.

Today SetUp inserts reception 12 straight into D_HED. It sets KANRINO, KANRINM, SEKIROW 2, SEKICOL1 2 and SEKICOL2 1 and leaves every other column to its default. addAttendee formats an INSERT into D_TABLE with arg(), fixing KATA2 to '二行目' and KEISHO to '様'. The ordering test adds a D_TABNM row for table (1,1) named '松'. It also writes one extra D_TABLE row with no TBLROW, TBLCOL, TBLRL or SORTNO, which stands for an imported, unseated guest. The page-fill test clears D_TABLE with a bare DELETE before each count. None of this is wrong, but it ties the file to column names and to quoting by string building.

The other form tests already use Fixture.h's ReceptionBuilder, the rec::Attendee aggregate and helpers such as rec::deleteAttendeeRows. I'll move this file onto the same vocabulary rather than give it a local insert helper. A local helper is what the chart test carried and is now dropping. The reception becomes ReceptionBuilder(12).bare().named(...).tiers({2, 1}). bare() should keep the header as sparse as the old insert. The tiers give two rows with two tables, then one, which matches SEKIROW 2, SEKICOL1 2, SEKICOL2 1. I still need to check that bare() really leaves the other header fields at what the old insert left them.

For attendees I'll split the work. A static attendee() returns a rec::Attendee with the fixed '二行目' and '様', and takes the optional kata1. addAttendee keeps its shape for the simple callers and drops the kata1 parameter. The one caller that needs a different first title line, '上司', can then go through attendee() inside a builder chain. Guest-only writes go through write(false). As I read the other uses, that writes the guests without writing the D_HED row again. A second header for 12 would clash with the one SetUp already made, so this is the flag to get right. The same holds in the page-fill loop: rec::deleteAttendeeRows(12) clears only this reception's guests, and then one builder collects all 57 or 58 guests and writes once, without the header.

The awkward edge case is the imported row. The old insert left the seat columns NULL, and the test's point is that such rows count as unseated next to the explicit 0,0,0,0 guest. The name-only guest(QStringLiteral("取込")) overload probably yields blank KATA1 and KATA2 and '様', with the seat fields left unset. I need to look at how the builder writes an unset seat. If it writes 0 instead of NULL, the test would still pass, but it would quietly stop covering the NULL case. In that case I'd spell the fields out instead. KJNNO for that guest also has to come out as 6 or at least not collide, so I need to see how the builder numbers guests that have no kjnNo.

Nothing outside this file should need to change, provided Fixture.h already offers bare, named, tiers, tableName, guest, the write flag and deleteAttendeeRows, as the other tests suggest. The include of Fixture.h goes at the top.

The tests should keep their current assertions unchanged. Ordering puts the unseated guests first, both the zero-seat one and the NULL-seat one, then sorts by table, side and sort number. Honorifics stay off the printout. The 57-line case fits on one A4 page and the 58-line case spills onto a second. The reception without attendees is still refused. If all of these hold as before, the new setup writes the same data as the old SQL.